Today ovrinfo can only print a text report of what cache frames hold. When checking a cache, a user can't see whether the smoke and fire look right without opening a full viewer. We want the tool to be able to write a quick PNG picture instead of the report. For a single frame, it should show the smoke seen along one grid axis with the fire on top. For a frame pattern, it should make a contact sheet with one tile per frame. Failures should still show in the exit status.

Right now main parses the options, sets up the optional worker pool, and then does the report inline. It opens a LoaderLogCapture, runs inspectArgument over every input with options.stats, and prints a frame count when more than one frame was seen. It computes the exit status from counts.failed and counts.unmatched only after popping the thread manager. A picture mode has to bypass all of that but still run under the pool and its push/pop pairing, so the dispatch belongs exactly where the inline block sits.

I'll move the existing block unchanged into a namespace-local printReports that returns its status. Then main picks between it and a preview runner living in its own PreviewRun unit, keyed on whether options.preview is empty. Keeping status in a local means popThreadManager still runs before returning, whichever path ran. I'd rather not branch inside inspectArgument, because preview reads one input as a whole sequence rather than frame by frame, and the option parser already forbids -stats and multiple inputs with -preview. The preview code also needs the load-failure wording, so the message building moves out of the printer into a shared loadFailureReason.

Tests should pin down a few things. Without -preview, the report output and exit codes must be identical to before. With -preview, no report is printed. Preview status reflects load failures and unwritable pictures, which the updated usage text now lists under exit status 1. The pool is popped on both paths.